Reading a line statement's position list costs more than it should. For every coordinate it builds a decimal-degree text, and a caller that wants numbers then has to parse that text back. Long tracks have many points, so this round trip runs once per token. Callers should get the coordinates as numbers directly. Every value must stay bit-identical to what reading the old "D" text would give, including the sign of zero.

Right now ParsePosList keeps two std::string buffers, lat and lon. For each token it clears the matching buffer, fills it with geo::AppendConvertedCoord from "MPS" to "D", and after every second token it passes both strings as views to onPoint. Those views are only valid during the call, and a caller that needs numbers has to parse the text again. I want onPoint to receive doubles. I'll use geo::CoordDegrees on the trimmed token with "MPS". That function has to round exactly the way the "D" text would read back. Otherwise imported coordinates could shift in the last bit.

With doubles, the loop only needs to hold the latitude until its longitude arrives. Nothing else changes in the loop: a trailing odd token is never handed out, onPoint returning false still stops the reading, and the count is still tokens / 2. The early return of 0.5 for a text of three characters or fewer also stays. The doc comment needs rewording to describe the numbers.

The existing test helper can turn the doubles into text with text::General and keep its expected strings. I also want a test that compares bit patterns against text::LeadingValue(geo::ConvertCoordText(token, "MPS", "D")). It should cover awkward tokens: negative zeros, overflowing minutes and seconds, huge and tiny values, exponents, garbage, empty text, extra fields, and a plain decimal. Other callers of ParsePosList, such as the MPS record reader, need to be checked and updated to take doubles.